The smart-render interface leaks its internals. Callers must handle a three-way result enum, a separate frame-count struct and a reason string, and the render driver duplicates the --smart/--no-smart and quiet reporting logic. Smart rendering should be one self-contained call that handles its own reporting.

Today the header exposes a three-valued result enum (Done, Failed, NotPossible), a counts struct with copied and reencoded frames, and a RunSmartRender that fills both plus a `why` string. The render driver wraps this in its own helper. That helper returns false for SmartMode::Off and prints the "frames copied, re-encoded" line unless quiet. It prints the --smart reason when the result is NotPossible and the mode is On. It then collapses everything to a bool. That policy belongs with the smart renderer, not with its caller.

I move the wrapper's body into the smart-render file as the public RunSmartRender returning bool. The old function becomes a file-local TrySmartRender inside the anonymous namespace, taking the Plan by reference so the counts come straight from plan.copied and plan.reencoded. The enum moves into that file too, and the counts struct goes away entirely. This needs cstdio there. The driver's helper is deleted, and the caller builds the SmartJob in the if-initializer. A test should pin down three things. SmartMode::Off returns false. On with an obstacle prints the reason and falls back. A Done result reports counts unless quiet.